Several multi-line calls in the staged-install code are misaligned: their continuation arguments sit a column or two left of the opening parenthesis they belong to. The same drift appears in neighbouring sources. It makes the code look sloppy, adds noise to later reviews, and makes a formatter check disagree with the tree. I want these files to match what the project's formatter produces, with wrapping and alignment consistent everywhere. Behaviour must not change at all.

In `CStagedInstall::PlanExisting`, the lambda passed as the stop callback to `FileMatchesRecord` starts one column left of the other arguments. In `WriteItem` and `WriteRecord`, the `::CreateFileW` arguments inside the `CScopedHandle` constructor are aligned two columns short of the call's opening parenthesis. Nothing is wrong in what the calls do: the same path, access, share mode, `CREATE_NEW` and attributes are passed. Only the layout disagrees with the formatter.

I could nudge these three spots by hand, but the same drift shows up in the logging, install-record, file-check, uninstall and registration sources. So I will run the project's formatter across all of them rather than fix one file. That keeps every file consistent and lets a formatting check pass on the whole tree.

The one spot that is more than a shift is `WriteItem`. Its first line already runs past the column limit, with `CREATE_NEW` on it. The formatter therefore moves `CREATE_NEW` down to join `FILE_ATTRIBUTE_NORMAL` and the trailing `nullptr`. In `WriteRecord` and `PlanExisting` the arguments simply shift right and the line breaks stay where they are. Elsewhere the formatter rewraps some ternaries and conditions, and joins or splits a few statements. No tokens change anywhere.

To check it, the build should produce the same code as before and the existing install and uninstall tests should still pass. Running the formatter again in check mode over these files should report no differences. That is the property worth keeping enforced.